When the exercises are played in English, the history stores each figure's kind in English, because it saves whatever the kind label currently says. A triangle, quadrilateral, polygon or circle checked in English therefore ends up under a different kind from the same figure checked in Italian, and the totals split by language. The history should always store the kind in the program's own Italian words, whatever language is active, while the label, the history page and the export keep showing the kind in the current language. Records made in English should then add up together with records made in Italian.

Right now `ExerciseScreen::record` fills `c.kind` from `lbltipo_->text()`, and each screen sets that label to an already translated name: `FrmTriangoli::kindName`, `FrmQuadrilateri::kindName` and `FrmPoligoni::polygonName` all call `tr`, and `FrmCerchio` calls `tr("Circonferenza")`. So what gets stored depends on the installed language. The current test works around this by mapping a shown name back to its source through `history::kindSource(screen, name)` and checking it against `history::kindSources(screen)`. That is a reverse lookup from display text, and the recording path itself never goes through it.

I would rather not reverse-translate. The simplest fix is to keep hold of the untranslated text at the moment the label is set. The triangle, quadrilateral and polygon screens each get a source accessor that returns the `QT_TR_NOOP`-marked Italian string (`kindSource`, `polygonSource`), and the existing name functions become `tr(source)`, so lupdate still finds the strings. On the base class, a protected `showKind(const char *source)` stores the source in a new `kind_` member and sets the label through `QCoreApplication::translate(metaObject()->className(), source)`. Then `record` reads `kind_` instead of the label. The translation context has to be the class that marked the string. `metaObject()` is virtual, so it should resolve to FrmTriangoli, FrmQuadrilateri, FrmPoligoni or FrmCerchio, as long as each has its own meta-object. Every screen that sets the kind label, the circle included, must call `showKind` instead, or `kind_` stays empty.

There are a few edge cases. `polygonSource` returns nullptr when the number of sides is outside fewestSides..mostSides, and `polygonName` then keeps returning an empty string. `mostra` presumably only gets valid counts, but that is worth a look. In `fillKinds` I will pass the group's `screen` to `history::kindName` rather than `k.screen`. That probably makes no difference, since the entries in `mine` should belong to that screen, but it keeps the lookup consistent. Whether `history::kindSources` is still needed anywhere once the test stops using it is something to check.

The test should loop over both languages and, for every kind of every figure, pin down three things. First, `history::kindName(screen, source)` gives the name shown in that language. Second, the shown name equals the source exactly when Italian is installed, which proves that English really translates. Third, every kind kept in the store after playing in English is one of the collected sources, plus "Circonferenza". That last check shows English play still records Italian words.